Sharing misbehaves on inputs that are not ordinary photo files. A photo nine million pixels long in one row or one column, only a few dozen kB on disk, costs hundreds of MB to GB of memory. A FIFO that nothing writes to, a link to /dev/zero, a socket, or endless piped bytes can hang the share or fill the temporary folder. SIGTERM may not end a share that is waiting on a pipe. Each such item should end quickly with a clear note while the other photos still export, memory should scale with the outputs, and SIGTERM should stop the share within a second.

The share already exports ordinary photos and records a note for each item it skips. Two kinds of input go badly. The first is an image with one enormous edge. By the comment I am writing into the test, the resampler holds weights for every pixel of the long edge, which comes to 1.2 GB for a single 9,000,000-pixel row, 390 MB for a column and 3.6 GB for three rows. The second is a path that is not a regular file. A FIFO is probably opened and read like a file, so with no writer the share waits forever. /dev/zero streams into the temporary folder until it is full. A socket gives a confusing failure. I want each of these to end in a note that names what the path actually is.

For memory, the budget I pin is the program itself at about 50 MB, plus the pixels it holds, plus libvips decoding a 27 MB PNG row, which takes about 130 MB. That sets the limits at 400 MB for a row, 200 MB for a column and 1024 MB for three rows processed together. The column case needs stored long-edge specs. A width rule would leave the output 9,000,000 pixels tall, and no JPEG can hold that. A low memory peak alone would pass even if the resampler produced garbage, so I also compare each output against the gradient the photo was made from, sampled at the output's pixel centres. Red runs along a row, green down a column, and blue is half of either. The average difference must stay under 3.0. This probably goes with resampling that first averages boxes when the shrink is sixteen times or more.

For hand-overs, the code suggests two extremes. One is to refuse every non-regular file. That would break process substitution, where bash passes /dev/fd/N with no name that says what it holds, and a script writing a photo into a FIFO. The other is to copy anything. That brings back the endless reads. So I copy pipes and judge them by their bytes, and I refuse character devices and sockets without reading them. Piped bytes get an upper bound, and the note then says "larger than any photo: more than" that many bytes. A FIFO that nothing writes to gets "a pipe that nothing writes to". A FIFO named photo.jpg that carries text becomes "not an image" through the normal decoding path.

To keep a broken build from hurting the machine, I mount a small tmpfs over the temporary folder: 16 MB, or the bound plus 64 MB in the bound tests. A runaway read then fails fast instead of filling the disk. I run the child through `ChildProcess::waitFor` with a timeout, so a hang shows up as a failed assertion. `FifoWriter` covers the writer behaviours I need: it closes after writing, holds the pipe open silently, or writes without end.

Standard input given as "-" takes a different path. Its note reads "loadFileRepresentation(public.png) failed: standard input:", so I check both it and the FIFO. In the endless case, the last line of output must still be "Exported 1 photo to Socials, 1 items skipped" with exit status 1.

For SIGTERM, the share has to stop within one second with status 130. It must leave no .plenwick.log behind and no staging, both in the terminal and in the window, which I select through DISPLAY and QT_QPA_PLATFORM. To avoid sending the signal before the share blocks it, I wait with `waitUntilBlocking(SIGTERM)`. Then I wait for the writer to have opened the FIFO, and a further 200 ms so the copy is underway. I cover three cases: a silent writer, an endless writer, and endless standard input.